The paste layer depends on the blend solver's internals. It reads the solver's grid size and unknown count directly, and it asks the solver to draw the paste outline. When a compose fails, it guesses the reason from whether the layer image came back empty. That guess cannot tell "does not fit" apart from a failed blend, so the user gets the wrong message.

The paste layer should use only the solver's public view of the region. It should draw its own outline, and it should report whatever failure reason the solver actually recorded.

Today the paste layer reaches straight into the solver. HasRegion reads m_nUnknowns, and IsInside reads m_nWidth and m_nHeight. Draw hands the device context to the solver's DrawOutline along with the layer's centre. When ComposeAt fails, ComposeRefusal infers the refusal from the layer image: an empty image means out of memory, and anything else means "not blended". ComposeAt also keeps its own m_layerMode bookkeeping. It resets the layer image when Normal follows a layer that another mode built, so that Normal does not keep stale blended colours.

The solver is being reorganised around a region object that exposes width, height, unknowns, origin, outline and cells through accessors. It also records the outcome of its last solve, including a failure kind. With that in place, the inference in ComposeRefusal is both fragile and lossy. It ties the error message to a side effect of how the solver leaves the layer image, and it has no way to produce the "does not fit" refusal. The honest source is the failure the solver recorded. I map it through a static RefusalFor that takes the failure kind. OutOfMemory maps to OutOfMemory, DoesNotFit maps to DoesNotFit, and everything else maps to NotBlended. Both MoveTo and PlaceAt read m_pSolver->LastSolve().failure right after the compose returns false, so the value is fresh.

The mode bookkeeping goes as well. The companion tests now expect the solver itself to give the region's own colours under Normal, whatever mode built the layer before, including Seamless and Engrave. Compose under Normal is also expected to succeed with no target. If the solver guarantees that, then resetting the layer in the paste layer is duplicated policy. It could also disagree with the solver's own notion of "already built". So ComposeAt becomes a plain forward to Compose, and m_layerMode probably goes from the header too, which I still need to check.

I am moving outline drawing into the paste layer. It is a display concern: a dotted, XORed white line that erases itself when drawn twice. The solver should only supply the points. The outline points are in source coordinates, so I set the viewport origin to the layer centre minus the region's origin and then draw the polyline. I wrap the drawing in SaveDC and RestoreDC so the caller's brush, raster op, background mode and viewport come back unchanged. The pen is deleted only after RestoreDC, so it is no longer selected when it is destroyed. An empty outline, as on a fresh solver, goes to Polyline with zero points. That should draw nothing, but it is worth a look in the device wrapper. The file needs headers for the device context, the pen and vector.

IsInside keeps its 64-bit arithmetic and its half-size bounds, and now takes the sizes from Region(). HasRegion uses Region().Unknowns(). Anything else that still calls the solver's DrawOutline or reads its public fields will need moving too.

The paste-layer tests need their own adjustments. The test helpers that set up a region must set the origin through the solver's setter and call its region check in place of building the matrix directly. Tests should pin down the following. A compose that runs out of memory yields the out-of-memory refusal. A region too large for the target yields "does not fit", not "not blended". Placing in Normal after floating in another mode writes the source's own colours. The memory-exhaustion sweep should cover both the iterative path and the factorised path, with non-convergence forced, so that every allocation point still leaves the image, the undo copy and the floating paste intact.